Styles inherit almost nothing from their bases today. A style takes only the font family and size from its base, and only when that base stands earlier in styles.xml. Colour, spacing, alignment, bold and the rest never come down the chain, and a base defined later gives nothing at all. Headings therefore lose most of what Normal sets. Every slot a style leaves empty should come from the nearest style along its whole chain of bases, wherever those stand in the file. A chain that loops must still end. The document defaults for font, size and paragraph spacing should be read too.

Right now ParseStyle fills an entry from its own element through PropertiesToCss. If the element has a basedOn, it looks the base up only among entries before index i, through the findEarlier callback in parseStyleWith, and copies only the font family and size. Inheritance is cumulative only by accident: because bases must come earlier, a base has already taken what it got from its own base. The current test spells this out. Heading1 gets Calibri and 21px but has empty colour, spacing, align and bold slots. Early, whose base Late comes after it, ends with empty slots. Both results are wrong for real documents, where Word writes styles in no particular order and expects every property to flow down.

The cause is that inheritance happens during the per-element parse, when later entries do not exist yet. I want ParseStyle to give only a style's own slots and to record its base link. After the whole table is built, one pass will resolve inheritance. That pass fills each empty slot from the nearest style along the chain that has it, nearest first. The test for ParseStyle changes to match: a basedOn of "a" no longer pulls in 8px, and the entry stays empty.

The code suggests a simple approach: for each entry, walk its chain and call InheritSlots against each base in turn. That is exactly what the reference in the element-scan test does. It is fine as a spec, but it costs chain length for every entry and grows quadratically on deep or looping tables. So inheritAlongChains resolves each entry once with unseen, on-path and done states. The walk follows base links until it reaches a done entry, a missing base or an entry already on the current path. It then fills the path backwards, so each member inherits from a base that is already resolved. When the path closes into a loop, each member's chain is the loop from that member onwards, stopping where it comes back. For every slot I walk backwards twice round the loop, carrying the nearest non-empty value, and assign it only on the second lap. After that, the tail leading into the loop resolves against the loop's entry point.

The edge cases need care. In A→B→C→A, A keeps its own size, takes B's colour and never takes C's colour. B takes C's size. D, based on B, must equal B. A style based on itself keeps its own slots. A basedOn naming no style ends the chain. With duplicate identifiers, the first style still wins the look-up, so base links should resolve the same way.

Document defaults are the other half. BuildStyleTable reads rPrDefault and pPrDefault into ctx.defaultFont, defaultFontSize and defaultSpacing. A value that is not a measure, such as sz="big" or after="x", must count as absent rather than fail the conversion. If some spacing values are valid, the spacing comes out with margin-top and margin-bottom both written, defaulting to 0px. If no value is valid, the spacing is empty. The page head then has to use these defaults. It gains an h1–h6 rule that repeats the paragraph rule and resets font-weight and font-size, so that heading tags take their looks from the resolved styles only. The header comment on BuildStyleTable needs rewording to match.

The tests should pin down a reverse-ordered chain Heading2→Heading1→Normal, with Normal filling every slot. Heading1 should equal Normal's slots except its own spacing and size, and Heading2 should equal Heading1's except colour. They should also pin the loop results, the table of defaults including the bad-measure cases, and a randomized comparison of the element scan against the naive reference walk. That last one needs extra basedOn and rPr fragments so chains and loops actually occur.